When a stored procedure or function definition in the catalogue cannot be turned back into a single CREATE statement, the error raised today is a home-made message that no client recognises. It should be a real SQL Server error that names the database file. Parse failures should also surface as themselves instead of being hidden.

Right now CompileRoutine wraps ParseBatch in a try/catch. Any DatabaseError gets swallowed by clearing the statements, and the code then throws a custom "The definition of function/procedure '…' cannot be read." that has no error number. The catalogue text only ever comes from CREATE, so a definition that does not parse to exactly one CreateRoutine statement means the catalogue is damaged. SQL Server reports that kind of damage as 824, a logical consistency error on a file. I'll raise ServerErrorByNumber(824) with catalog.Db().File() as its argument, matching the other storage paths that are moving to numbered server messages.

I'm also dropping the try/catch. If the stored text won't parse, the parser's own numbered error, with its real message, should propagate rather than be masked. That error probably shows the problem more precisely. The `function` flag stays, because the rest of the routine still uses it. A test should pin down that a definition with other than exactly one CreateRoutine statement yields error 824 naming the database file.